The command-line tool's test files each carry their own private copy of the same helpers. They all have a way to run zentaro-cli and collect its exit status and output, load and save settings files, read a file's bytes, print a run for failure messages, and make a fresh temporary folder per test. These copies have drifted apart in small ways: their result fields, their timeouts and the way they spell the save path. A fix or extension in one file does not reach the others. The tests should share one set of these helpers, behave the same everywhere, and keep every existing check unchanged.

In the link test file there is a private Result struct holding status, out, err and elapsed ms. A finished() helper waits up to 60000 ms, kills the process if it does not end, and reads both streams. runTool() starts ZENTARO_CLI_PATH, with the option of sending standard output to a file. dump() formats a run for QVERIFY2. load() and save() wrap the settings-file calls, and fileBytes() reads a file's bytes. Each test gets a new QTemporaryDir through a unique_ptr in init(). The commands, saves and report tests hold near-copies of these. The commands test has an in-process run() whose err is a QStringList. The report test has its own Run struct, its own display-free process launcher, and a save that goes through std::filesystem::path. The drift is what I want gone.

I plan to move these helpers into a shared cli_fixture header under tests/cli and have each test pull it in with "using namespace cli_fixture". That header gives a ToolRun type for child-process runs and a finished(QProcess&) that handles the wait and the read. runTool() gains an optional environment argument, so the report test keeps withoutDisplay() and a zentaroCli() that calls runTool(args, {}, withoutDisplay()). The in-process run() and its Result keep their list-shaped err, because the commands test joins it in dump. So the shared header probably needs a dump overload for each result type; I have to check that when I write it. load, save and fileBytes also go into the shared header, and randomSettings and editionById come from a fields fixture.

For the temporary folder I prefer a small TempFolder value type with renew(), path() and filePath() over the unique_ptr-to-QTemporaryDir pattern. With it, init() becomes QVERIFY(dir_.renew()) and the "@" substitutions use dir_.path(). renew() has to drop the old folder and return whether the new one is valid, just as the old isValid() check did.

The ms field goes. Nothing in the link tests reads it, so finished() no longer needs a QElapsedTimer and no longer takes a clock. Two callers build their own QProcess, runToolIntoShortPipe and argumentNotUtf8, and they now call finished(p) directly. runToolIntoShortPipe still overwrites status with the value the shell wrote to the status file, or -1 if it cannot be read. That matters because the shell's own exit code is head's and not the tool's. The kill-on-timeout behaviour must stay. The old report launcher returned status -1 without killing on timeout; the shared finished() kills the child and reports -1 when it did not end normally, which is a small improvement.

Other things change with it. The saves test's rlimit and SIGXFSZ dance moves into a file_size_limit helper under tests/settings, so the <csignal> and <sys/resource.h> includes go from that file. The now-unused includes (QElapsedTimer, QProcess, QRandomGenerator, QTemporaryDir, <filesystem>) come out where nothing else needs them. The shared save should keep the UTF-16 path handling the report test relied on, so non-ASCII paths still work. The build files need to list the new headers for every test target.

No test changes what it asserts, so the check is that every existing case passes as before. That covers exit statuses 0, 2, 3, 4 and 5, the exact stderr texts, the /dev/full and short-pipe cases, and the folder-entry count in importRefusalWritesNothing, which still needs each test to start with an empty folder. That last point checks that renew() really gives a fresh directory each time.